The fields of the preference declaration struct, Kpmg_Preference, have bare names: category, name and expand. In code that also handles category structs, callback entries and local variables called name, it is hard to tell which "name" is meant. The fields should get descriptive names that say what they hold. Every reader and writer should use the clearer names, including the definition-file tests. Behaviour must not change.

Kpmg_Preference now has char *category, char *name and int32_t expand. These names collide with nearby identifiers. Kpmg_Category has its own name. The callback entries compare c.category and c.name against p->category and p->name. kpmg_PreferenceSetValue has a local called name. A reader cannot tell at a glance whose name is meant. I will rename the fields to categoryName, preferenceName and expandFlag. The comments already describe what each field holds, so they can stay. This is a pure rename. The layout, the types and the meaning stay the same.

Because this is a public struct, every access has to move together, or the build breaks. Those places are addPreference, copyCategory, kpmg_PreferenceFree, kpmg_PreferenceDup's string table, kpmg_PreferenceSetValue, kpmg_MatchPreference, the definition parser's merge, declaration building, duplicate and clause handling, and the callback dispatch in kprf_DefaultPreferencePut. The compiler will flag any use I miss. Outside callers of the old field names will also break at compile time, so those still need a look. In this test file, only the field accesses change. The imaging title's category, the non-string n's expand staying 0, and the expand flags of a and b at 0 and 1 are asserted against the same values as before. That is enough to show the rename changes no parsing behaviour. Keeping these tests and the category-helper test passing is the check.